A table lock or drawing lock whose holder's run ended without giving it back (killed, crashed, or an earlier run of the same user) stays taken for good. Every later user is told the table is busy, or gets the drawing read-only, until someone clears it by hand. A run restarted under the same WhoAmI is shut out of its own lock. The wanted behaviour: a lock whose holder is no longer running is taken over without a question, and a holder that is still at work keeps its lock. Within one run, a second command asking for a table lock the run already holds is still told it is busy.

Today `TableLock::tryAcquire` runs `tryTake`. If that fails and `holder()` returns a name, it gives up. Only when there is no row at all does it call `makeRow` and try again. Nothing asks whether the named holder is still running, so a row left with the flag set and some LOCKEDBY blocks everyone. The drawing registry does the same on purpose: its comment says the holder is not compared with this user and that "Unlock Drawing" is the only way out. A plain comparison of names would not be enough. Two copies of one WhoAmI can run at once, and on SQLite nothing shows whether the other copy is alive.

On PostgreSQL the server can tell me, because it ends a session when its process dies. So each connection announces its identity by holding a shared advisory lock on the hash of WhoAmI. `Connections::setSessionIdentity` handles this for open connections, and `database()` takes the lock when it opens a new one. A new `takeOverStale` then asks for the exclusive advisory lock on the holder's identity with `pg_try_advisory_lock`. The server grants it only when no other session of that holder is connected, and while I hold it no new session can announce itself. Under it I run a conditional update that changes the row only if the flag is still set and LOCKEDBY is still the stale holder, so two takers cannot both win. Then I release the advisory lock. If the update throws, I release the lock before rethrowing. On any other engine I fall back to the one case I can judge: the holder is my own WhoAmI, meaning my earlier run left it. I pass the update as a callable so the drawing registry can reuse the same check with its own `tblDrawings` update.

Taking back my own name opens a hole: a second command in the same run would take over the lock that its first command still holds. The server counts every connection of this run as one live holder, so it cannot help here. I keep a process-wide set, guarded by a mutex, keyed by connection name plus table. `tryAcquire` refuses when the key is already there, adds it on success, and `release` removes it. `tryAcquire` also calls `setSessionIdentity(whoAmI_)` first, because the lock is only ours while our session shows that we are alive.

The drawing registry needs the same before it asks the user anything. It sets the session identity, tries `takeOverStale` with an update on drawingpath, Locked and `coalesce(LOCKEDBY,'')`, and returns Opened on success. Otherwise the read-only prompt still appears. Setup code needs two helpers as well: `clearTableLock`, which resets every row of a lock table, and `ServerMutex`, which holds a session advisory lock around first-start work on a shared server. The destructor of `ServerMutex` swallows a failed unlock, since a dropped connection has already freed it. The default project seeding for shared mode probably relies on this, and it still needs a look.

Edge cases: a release from a dead run must not free a lock someone else has taken over. The existing release update filters on LOCKEDBY equal to its own whoAmI, so it leaves that row alone. A session that changes identity gives up the old shared lock before taking the new one.

Tests should pin down four things. On both engines, a row left by "ann_pc1" is taken back by a new ann_pc1 lock with no message. A nested acquire by the same identity in the same run is refused. Releasing resets the row to "0 -". On PostgreSQL only, bob is refused while ann is alive and takes the lock after ann's backend is terminated, and ann's later release leaves bob's row untouched.